The struct that describes an open or save file dialog is called `FileDialogSpec`. The name reads oddly next to the rest of the dialog interface, because callers fill it field by field as a set of options: filter, default extension, initial file name, initial folder, must-exist. It is not a specification of anything. Callers name their local `spec` to match, which hides what the object is. I want the type and every parameter and local that holds it renamed to read as dialog options. Behaviour stays exactly as it is. The point is only that the UI code reads clearly to whoever maintains it next.

At present `FileDialogSpec` is declared in the platform dialogs header. It is taken by reference in the pure virtual `openFile` and `saveFile` of `Dialogs`, and it is overridden in `QtDialogs` and in the test double `ScriptedDialogs`. `ShownDialog` stores one as its `file` member. `ScriptedDialogs::chooseFolder` builds one only to carry `initialDir`. In this file, `RunFileDialog` reads `filter`, `defaultExt`, `initialDir` and `fileName` from its `spec` parameter. It skips `selectFile` when the name contains a `*`, because a pattern there only repeats the filter.

I am renaming the type to `FileDialogOptions` rather than adding an alias. An alias would leave both names in use and the confusion would stay. The project is small enough that every use can move at once. For the same reason I am renaming the parameters and locals from `spec` to `options`: a type called options held in a variable called spec just moves the mismatch somewhere else. The field names stay as they are, since they already describe themselves. `RunFileDialog`, the two `QtDialogs` forwarders, the `ScriptedDialogs` overrides and `chooseFolder`, and the form handlers in `TFormHeadquarter` (`SaveLogLines`, `Button_writeinputsClick`, `Button_readinputsClick`) all need the same treatment. Any other caller of `openFile` or `saveFile` probably needs it too, and I still need to grep for stray uses.

Nothing about behaviour should move. The wildcard check on `fileName`, the accept and file modes, and the loop over `exec` stay identical. A test cannot pin down a rename by itself. The existing tests that go through `ScriptedDialogs` and inspect `ShownDialog::file` should compile against the new name and still see the same filter, default extension and file name recorded for each dialog the forms open. A clean build of both the Qt backend and the tests is the real check.